Saving a document asks "changed on disk?" even when no other program changed its contents. Merely touching the file, or anything else that moves its modification or change time, is enough to trigger the question. Only a real change to the bytes should count. A user should never be asked about a change that would lose nothing of another program's work.

Today the stamp records device, inode, size, mtime, ctime and a digest of the bytes. ChangedOnDisk reports a change as soon as SameFileAndTimes fails, so a timestamp bump alone prompts the user. The digest only decides things when every stat field agrees. The digest already answers the real question, so I want the stamp to hold just the size and the digest. Comparing the fstat size first keeps things cheap: a different size is certainly a change and needs no read. Otherwise I read the file and compare digests. One side effect is that a replacement with identical bytes at a new inode also stops counting. That fits the goal, since nothing would be lost.

StampOf then needs only the bytes. OnOpenDocument no longer has to fstat, and OnSaveDocument can stamp whenever the stage is Done rather than relying on result.written. Whether ReplaceFileContents still needs to return stat data still needs a look. The frozen-clock test helper becomes pointless, because times no longer matter. Instead, a test should touch the file with utimensat, save twice, and check that no further message appears beyond the expected count.